The list of files that make up a data set, which the copying and replacing of a data set relies on, is kept by hand apart from the per-part file lists. The two can drift apart, so a data set could be copied or replaced incompletely. The full list should come from the part lists, plus the families scratch file.

Today `IsDataSetExtension` checks a fixed array of nineteen extensions, from ".ril" to ".BLK", case-insensitively. The header already describes each part's files through `PartExtensions`, so the same knowledge lives in two places. A new part file, such as the block run record ".BLK", has to be added to both by hand. I want one declared function that builds the whole list from every part in `kParts` and caches it. `IsDataSetExtension` would then use that list and keep its case-insensitive match.

".TMP" is the odd one. It is the family editor's scratch copy, present only while the families file is being rewritten. I don't want to add it to the Families part, because anything keyed on a part's files, such as `ExtensionsRestingOn`, would probably start treating it as a real product. So I'll name it as its own constant next to `kBlockRunRecordExtension` and add it only to the full list.

A test should compare the sorted full list against the old hand-written nineteen. That check shows that nothing was lost or added in the move. It would also catch an extension that appears in two parts and so shows up twice.